The "(A)" figures from the noise, dynamic range, THD and IMD tests are now weighted with the IEC 61672-1 A-weighting curve. Some users still need the older weighting, which uses a 17-point table, so their numbers match earlier reports. Right now the test runner hands those analyzers only the 20 Hz–20 kHz band choice and gives no way to ask for the legacy weighting. I want the option the user sets for legacy A-weighting to reach all four analyzers, alongside the existing band limit. A comparison run should then give the same (A) figures as before.

Right now each of TestNoise, TestDR, TestTHD and TestIMD builds its result struct and then calls the analyzer function f. Its last argument is options().range2020, so the analyzer gets only the band-limit boolean. The header comment now treats that argument as a flag word. Bit 0 (value 1) limits the figures to 20 Hz–20 kHz. Bit 1 (value 2) selects the legacy 17-point table for the "(A)" figures in place of the IEC 61672-1 curve. Passing the boolean alone sets bit 0 at most, so the legacy weighting can never be chosen from here.

I could write the bit arithmetic inline at each of the four calls, something like range2020 OR'd with a shifted legacy option. That repeats the same encoding four times and makes it easy for one analyzer to drift from the others. So I'll add one helper, WeightedAnalysisFlags(options()), that turns the options into the flag word. Every call site then passes its result. The figures arrays and MakeSpectrumResult stay as they are. Only the value of the last argument changes.

Several other things still need a look. Options needs a field for the legacy-weighting choice, and the UI or config layer needs a way to set it. The helper has to map range2020 to 1 and the legacy choice to 2 exactly as the header documents. The analyzer parameter may also need to change from bool to an integer type. If it stays bool, the value 2 would collapse to true and the legacy bit would be lost. I also need to check whether any other caller passes range2020 straight into these analyzers.

Tests should cover all four combinations of the two options for each analyzer. With neither set, the results should match today's non-banded IEC output. With only the band limit set, the result should equal the old range2020 = true behaviour. With legacy on, the (A) figures should change while the unweighted ones stay the same. The header also says figures that cannot be measured are NaN, so one short or silent input case should confirm that the flags don't change that outcome.